The register stores a visit's signal level with -1 meaning "not measured". Every real level is negative, in dBm, so readers that treat any negative value as "not measured" throw away genuine measurements. We want "no level" stored as a real absence, and existing registers brought forward without losing the levels they already hold. Programs built for the first schema must still be able to read a register that has moved on. Separately, when the schema check fails on a query, callers need the underlying database error so they can choose the right exit status.

Today the `wizyty` table keeps the level in `sygnal`, and -1 is the sentinel for "not measured". Readers can't tell that sentinel apart from a real dBm reading, because both are negative. The right fix is a nullable level. I'd rather turn `sygnal` itself nullable, but SQLite can't drop a column's NOT NULL without rebuilding the table. A rebuild would also change what programs of the first schema expect to find.

So migration step 2 in `SchematRejestru::migracja` adds a new nullable `poziom INTEGER` column. It then fills it with `UPDATE wizyty SET poziom = sygnal WHERE sygnal <> -1`, so rows that really had no measurement stay NULL. The old column stays in place and goes unread, and a comment there records why. The statement is the same for Postgres and SQLite, so it doesn't use the `postgres` flag. On the reading side, the visit query should select `w.poziom`, and `wpisZ` should set `sygnal` only when the value isn't NULL. That probably means the entry's `sygnal` becomes an optional type. Whatever code writes visits also needs a look, so it fills `poziom` and probably still puts -1 into `sygnal` for older readers.

`rozpoznaj` currently hands back only the error text in `powod` when the table listing or the `schemat` query fails. I'll add an optional `QSqlError *blad` parameter and fill it on both failure paths. That lets callers tell a server that is unreachable apart from a file that isn't a register, and pick a different exit code for each. Tests should check three things: a migrated register keeps its real negative levels and turns -1 into none, a freshly read level is present and negative, and the CLI's exit code follows the kind of failure.